In the grid window, the four captions beside the total fields (the last one is "总   计：") are set in the default font and look out of place next to the other controls. They should be set at 9 points, the size the combo captions now use. That gives the calculator a consistent look in the screenshots rendered for the README.

Right now gridWindowDef builds four rows of total fields in a loop. Each row gets a label caption at left 2070, width 1350, height 255, and then two peach or red text fields. The last row is marked kTotalRed. The label has no font size of its own, so it takes whatever default the ControlDef carries. The combo helper now sets font.points to 9 so its caption fits beside the drop-down arrow. These total captions should match that 9-point size, because the grid screenshot puts them side by side.

The cleanest approach is to wrap the existing label call in withFont(..., 9), the same way withBack is already wrapped around the text fields. That is better than changing the label helper, which would resize every label in every window. Only these four captions change; their geometry and text stay as they are. A test could check that each of the four Label rows defines points == 9. I still need to look at the rendered grid.png to confirm the wide total caption is not clipped at 1350 twips.